Region bounds are stored as four separate inclusive integers (left, top, right, bottom), plus loose startX/startY and centreX/centreY doubles. Every consumer has to remember the "+1" when taking a width or a midpoint. The QR, Micro QR and DataMatrix scan passes each copy search corners into RegionSearch field by field. I want regions to carry one half-open bounding box, with start and centre held as points. Finder detection and decoding results must stay exactly the same, and the off-by-one arithmetic should stop being repeated at each call site.

Today CheckFinderRow picks its middle row as (top + bottom + 1) >> 1. It tries that row and its two neighbours, skipping any with y > bottom, and indexes rowLeft by y - top. CheckFinderColumn does the same along the columns with left/right and colTop. CollectFinderCandidates stores centreX and centreY as (left + right + 1) / 2.0 and the vertical equivalent. Those inclusive "+1" corrections are also spread through the labeller's Close, where the area is taken from y - top and right - left + 1.

I'm moving Region to a box with x0/y0 inclusive and x1/y1 exclusive, and the labeller will write x1 = run.end + 1 and y1 = y on close. With that, the middle becomes (y0 + y1) >> 1 and the centre becomes (x0 + x1) / 2.0, both arithmetically identical to the old expressions. The range guard has to flip from "> bottom" to ">= y1" (and ">= x1"), or the last probe can step one past the outline arrays. Row and column indices are still offsets from y0/x0, so rowLeft and colTop lookups do not move.

FinderCandidate gets a single geom::PointF centre. That lets the distance code and LocateQRSymbol use point subtraction and geom::Dot instead of separate dx/dy. I could keep separate doubles, but the geometry helpers already work on PointF. FinderEdge's offset base must switch to box.x0/box.y0. A test should pin down that finder candidate centres match their previous values on known images, including one-pixel-wide regions, and that decoded results stay the same.